Several views build their own small helper to make labels that show outside text (feed data such as type codes, feed errors) as plain text rather than markup. The copies differ and can drift. All views should handle feed text the same way, so it never renders as markup.

In the logbook view, refreshTypes builds the type-name label by hand. It creates a QLabel with type.name, sets the object name "typeName" and sets Qt::PlainText. Other views each carry a private plainLabel in their anonymous namespace, and each one has a different signature. The list view's copy takes a parent and an object name. The detail card's copy takes only a parent. Another takes text and a parent. The fix is to move all of this into one shared plainLabel(text, parent, objectName) and include its header everywhere. The logbook label then becomes a single call with a short comment noting that the type code comes from the feed. Callers that set text later pass {} for the text. The plainToolTip escaper also moves into TextUtil, so the list view's status tooltip escapes feed text the way the detail card does.

The logbook label still gets its callout font afterwards, and its object name stays "typeName", so style sheets keep matching. There are a few things to check. Every removed local helper needs to be gone, or it will clash with the shared one. Any caller that omits the object name must still compile. A test should feed markup-looking text into these labels and tooltips. For example, an <img src="file://…"> that points at a named-pipe trap. The test then checks that the pipe is never opened and that the text shows literally.